Every request handler that reads or writes the database repeats the same steps: build a recordset, rewrite the SQL text, and pick a cursor and lock mode by hand. The handlers do not agree with each other. Some open optimistic-lock cursors only to read, some use read-only, and some pass no mode at all. "Does any row exist" and "how many rows" checks are each written out separately too. I want one common way to run a query, an existence check, a count or a statement against a connection, so each handler states only its SQL and behaves the same as before.

The handlers for expense departments, persons, effect items and operation types all repeat one pattern today. They declare a db::Recordset, then call rs.open with FixSqlText applied to the SQL, the connection, and some cursor and lock arguments. The arguments differ from place to place. firstValue, getDepart and addDepartment ask for adOpenStatic with adLockOptimistic. The person department and person list queries use adLockReadOnly. nextCode and checkOneDefaultAccount pass no mode. Deletes go through call.CN.execute(FixSqlText(...)), and existence checks use an anyRecord helper that takes the whole FuncCall even though it only needs the connection.

The problem is not a wrong result. The same concern is spelled out in every file, so every caller has to remember to run FixSqlText and has to choose a cursor mode. The optimistic lock on plain reads is misleading, because none of these recordsets is ever updated through. They are only tested with eof, read with field, or passed to RsToRowXml.

I am moving this into a small gateway, request/SqlGateway.h, which replaces the request/SqlText.h include in each handler. It offers sql::open, sql::exists, sql::execute and sql::count. Each takes the connection and raw SQL, and is responsible for applying FixSqlText. I considered a lighter option: keep FixSqlText at the call sites and only add a default cursor argument to Recordset::open. That would still leave the text rewrite as something each caller can forget, and it does nothing for the existence and count checks. Putting all four operations behind one entry point means the SQL rewrite and the cursor choice are decided once. checkOneDefaultAccount then becomes a single comparison of sql::count(...) > 1, and anyRecord(call, ...) becomes sql::exists(call.CN, ...).

The edge cases are in the recordsets. Where I only read with eof and field, as in firstValue, addDepartment, readDefinition and nextCode, I want the result to be const. That requires eof and field to be usable on a const recordset, which I need to confirm. Where the recordset goes to RsToRowXml, which probably walks the cursor, it stays non-const. Because the call sites no longer pick the mode, the cursor type the gateway uses must support everything they do. That includes the Top 1 query in nextCode and the Union query with Order By in getDepart. The gateway must also keep the rs.eof() checks valid on empty results, since getDepart and getEffect raise Z7.Corvane.0055 on that path. Once these sites are gone, anyRecord may have no callers left. I need to check where it is defined and whether anything else still uses it before removing it. The same check applies to any remaining direct use of FixSqlText.

The SQL strings themselves do not change, and neither does the order of operations. saveDepart still deletes the KX_ExpenseDepart rows for the GUID, adds each department, and returns GetDepart. saveEffect still refuses with Z7.Corvane.0056 before its delete. GetNextCode further down the effect file uses the same recordset pattern and should move to the gateway as well.

Tests should pin down the gateway contract. sql::exists should be false on an empty result and true on one row. sql::count should return the first column as a number. sql::open should return a recordset whose eof reflects an empty result, and whose fields can be read from a const reference. All four should pass their text through FixSqlText. At the handler level, I would check that addDepartment still raises Z7.Corvane.0074 when another standard of the same item holds the department, and that checkOneDefaultAccount raises Z7.Corvane.0118 only when more than one default account exists.